The main window has no way to see the lottery tickets I bought measured against the draw history. After I enter a result by hand or run an update, I have to check on my own whether any of my tickets won. I would like a "購入記録…" entry in the main menu that opens a ledger window of its own. Whenever new draws are added, by hand entry or by update, any wins on those draws should be reported right away. The draws must still be added if the ticket records cannot be read.

Today the main menu has update, graph, restore-from-backup and exit actions. Each is created in buildMenu and wired up in connectHandlers. Draws reach the history in two places. EdtSetButClick appends one entry with tolvi::appendEntry, refreshes the status line and reopens the entry panel. UpdateMenuClick builds a summary from tolvi::describeUpdate(report) and shows it in a plain box. Neither path knows anything about the user's tickets. Someone who keeps a purchase record gets no word when a newly added draw pays out, and has no window to look at the ledger.

I need two things: a menu action that opens a TicketWindow, and a report of wins on the draws just added. I will model the window on chartWindow_. The main form holds a QPointer, creates the window on first use with WA_DeleteOnClose, and otherwise just shows it, raises it and activates it. closeEvent closes it as well, for the same reason it already closes the chart: an open child window would keep the program running. The window gets kHistoryPath and applicationTitle(). The header also needs a forward declaration, the slot, the action member and the pointer.

The win check is shared by both entry paths, so I will put it in one private helper, ticketWins(first, last). It asks tolvi::ticketWinsBeside for the ticket outcome on the full history path and that draw range, and returns the text trimmed. If the ledger window is open, it also hands the same text to showNewDraws(first, last, wins). That keeps the window in step with what the main form reports, and the window does not have to watch the file itself. The draws are already written by the time this runs, so a failure in the ledger must not look like a failed entry. I will catch std::exception, turn it into a message ("購入記録を確かめられませんでした: " plus what()), and return that instead of rethrowing into guarded.

For hand entry I will read the new draw number back with HistoryReader::lastDrawNumber after appending, and call ticketWins(added, added). If the result is non-empty it goes in its own information box, before the panel reopens. For the update path I will only check when report.added > 0 and report.dryRun is false. A dry run writes nothing, and an update with no new draws has nothing to settle. The range comes from report.firstAdded and report.lastAdded. The text is appended to the summary on a new line, so the user gets one message, not two. The summary stops being const because it now grows. Whether it shows as information or as a warning still depends on report.failure, as before.

There are edge cases. An update can partly fail yet still add draws, and then the wins are put into the warning text, which seems right. If no ticket covers the range, the helper returns empty: no extra box on hand entry and nothing added to the update summary. The window still receives showNewDraws with an empty string, and I need to check that TicketWindow handles that sensibly. Trimming matters because the formatter probably ends its output with a newline.

Tests should check several things. The menu action exists under the object name TicketsMenu, and triggering it twice reuses one window. A dry-run update never calls the ticket check. An update that adds nothing leaves the summary unchanged. A winning ticket on an added draw shows up in the update summary and in the hand-entry box. A ticket file that cannot be read yields the failure message while the history still holds the new draws.